When the window system fails while the editor is running, whether the display connection breaks or the window is destroyed from outside, the editor should not die with its unsaved work lost. It should end with status 1, print one line saying why, and keep any unsaved changes in a copy, as the close button already does. Separately, the input feed needs a way to report which Shift and Ctrl modifiers are held.

This backend-facing header gives back ends a presenter cycle and an inputFeed namespace: keys, pointer, buttons, wheel, focus, and closeRequested, which enters chr(255) + "k". It has no route for the window system itself failing. A fatal error from the display connection can arrive inside a handler that must never return, probably an X11 I/O error handler given the new x11_display include in the SDL back end. That handler runs on the presenter thread, which may hold the display lock. So I'm splitting it in two. windowSystemLost(why) records a reason that lives as long as the program, asks for status 1, and wakes the editor; the editor's own thread then saves a copy and prints "vxedit: <why>" plus the copy's path when there is one. parkPresenter(), which is noreturn, releases the display lock if this thread holds it and waits for the program to end, so the editor can't deadlock against it.

I'm not ending the process from the handler, because then the copy could not be written. I'm also adding modifiersChanged(mask) so back ends can report shiftModifier | ctrlModifier as the mask they now hold. A test should run the headless scenario both with and without an unsaved change. It should check exit status 1, one copy or none, and the exact stderr line.